The test that proves "Default.ses" is loaded before the configuration stores its out-of-range "Pad Pos" value in preset 1. At start-up the preset editor shows preset 1 and checks it again, so the test can no longer tell load order apart from that later check. It should use a preset the editor does not show at start-up, so that it tests only the load order.

The test writes a session whose first preset line carries a "Pad Pos" of 150, outside the 1 to 100 range. It switches SessionRangeCheck on in the configuration, starts the window and expects the value to stay unrepaired. It also expects preset.ErrChk to be true, because the setting applies from then on. The point is that "Default.ses" is read before the configuration. But at start-up the preset editor shows preset 1 (index 0) and checks it again. By the time the assertions run, that check may already have repaired the value or changed the line text. A failure would then blame load order for something the editor did. I do not want to turn the editor's check off or work around it in the test, because that behaviour is intended.

The simplest fix is to move the fixture to preset 2 (index 1). I set Presets[1] when writing the session and read Presets[1] from w.Workspace().DeviceSession(). I also extend the comment so the reason for picking preset 2 stays clear. The assertions stay the same: no dialog messages, ErrChk true, Pad.Position 150, and the line text still starting with "<PreL01-150,". I should check that nothing else at start-up selects or checks preset 2, otherwise the same problem comes back.